Several parts of the tool each walk SoundFont preset and instrument zones themselves. They repeat the bag and generator bounds logic, the choice of link operator (instrument versus sample ID), and the name and sample-type text formatting, and the copies can drift apart. Zone reading and the shared text helpers should live in one place in the sf2 layer, so every caller reads zones the same way.

In this region code, Where formats a header name through text::NameText, and Layers gets its zones from text::ZonesOf. Layers also picks its link operator with its own ternary: sf2::kInstrument for presets and sf2::kSampleId for instruments. The resampler, the listing and the composer each carry a near copy of that choice or of the bag walk, so the project has several readings of the same structure. I'm moving zone iteration and the word helpers into the sf2 layer. Here that means switching the includes to sf2/words.h and sf2/zones.h, calling sf2::NameText and sf2::ZonesOf, and replacing the ternary with sf2::TargetOperator(level). The `kind` string stays a local ternary because it is only report text.

The ZonesOf arguments here stay the same: headers, index, bags, generators and modulators. That means the sf2 version needs an overload with that shape, next to the bank-and-level one the resampler uses. I should also confirm that nothing else still includes the old text headers. A test should check that region problem messages and layer targets come out unchanged for both preset and instrument levels, including the zone numbering in Where, which is one-based.